The simulator and the report's printer simulation each keep their own copy of the homologation file names, the power-loss exit code 86 and the power-loss procedure. That procedure appends a transcript mark, writes the queda file atomically, then ends the process. The two copies can drift apart, and the homologation harness reads both. They should share a single definition so both always produce the same marks and exit code.

This header declares the homologation file names (kArquivoCasoHomologacao, kArquivoTranscricaoHomologacao, kArquivoQueda) and kCodigoDeSaidaQueda = 86 inside vexa::sim. It also declares SimularQueda, whose comment spells out the whole format: a transcript line with ts, pid, chamada and queda; a queda file with caso, tentativa, chamada, ocorrencia, momento, ts and pid; then EndProcessNow with that code. The report side repeats all of this in LosePower. It has its own kCaseFile, kTranscriptFile, kPowerLossFile and kPowerLossExitCode, and it builds the same JSON by hand. So one format lives in two places. I am moving the constants and a common SimularQuedaDeEnergia into common/QuedaDeEnergia.h under ::vexa. That is better than having report include the simulator's header, which would couple the report to the simulator.

In this header I keep the old sim names by adding using-declarations, so existing callers in vexa::sim still compile. SimularQueda stays as a thin wrapper over the shared function, and its comment now points to that function instead of restating the format. On the report side, LosePower should call the shared function with chamada "Imprimir", ocorrencia n and depois false. PowerLossRecorded should read kArquivoQueda. A test should check that both paths write the same transcript line and the same queda file fields, and exit with 86.